On X11, when a window that sat over one of ours goes away, we resend the whole window surface to the display. On a 4K screen that is a lot of pixels for what is often a small uncovered patch. Only the area X actually lost should be sent again. Other displays can keep resending everything.

Today SDL_WINDOWEVENT_EXPOSED sets wholeNext and queues an Expose. When paint then finds nothing changed, it sets sendAll and calls SDL_UpdateWindowSurface for the whole surface. SDL says only that something was lost. X's Expose events carry the rectangle, one part per event, but we never see them unless SDL_SYSWMEVENT is enabled. So on X11 I enable that event and read XExposeEvent through two small helpers in the X11 sdl::x11 namespace, windowId and lostArea. That keeps X's headers out of the backend. The backend matches the X id to our windows and collects the rectangles in each window's lost list. Since X's word arrives before SDL's EXPOSED, EXPOSED falls back to wholeNext only when lost is empty. SIZE_CHANGED no longer falls through into that check and keeps setting wholeNext itself.

In paint, sendAll on an unchanged window now applies only off X11 or for hosted windows (n->host). Otherwise the lost rects, clipped to the window with SDL_IntersectRect, go out alongside the changed ones through SDL_UpdateWindowSurfaceRects. lost must be cleared after every paint. Off X11, windowId returns 0 and lostArea returns nullopt, so behaviour there is unchanged. A test should check that an Expose for one rect resends just that rect, and that an EXPOSED with no X detail still resends the whole window.